When the program is installed in a folder the user cannot write to, its settings now belong in the user's own config folder, which may not exist yet. The first-run mark then probably never gets saved, so first-run registration repeats on every start. The first-run mark should persist.

Form_Load checks settings().FirstRunPending, calls RegisterComponents, and then writes FirstRunOfGeneration5=0 into paths.SettingsIniPath under the Settings section with WriteIniText. That used to be fine because the ini sat beside the program. ComputeAppPaths now puts SettingsIniPath under the XDG config folder plus "fwb/" when AppFolder is not writable. XDG_CONFIG_HOME is used only when it is absolute; otherwise the folder is ~/.config. On a fresh account that fwb folder probably does not exist yet. A bare WriteIniText probably fails without complaint, so the first run never ends.

I am routing this write through one shared SaveSetting helper. The balloon's "don't ask again" write and the settings page's storeMode use the same helper. I am not creating folders inside ComputeAppPaths, because working out paths should not touch the disk. How SaveSetting handles a missing folder still needs a look. A test should start with a read-only app folder and an empty temporary XDG_CONFIG_HOME. It should check that settings.ini appears there with FirstRunOfGeneration5=0 after loading.